The key layer's result codes (bad keyset, bad key, silent context, wrong PIN, no such certificate, key mismatch, already exists, invalid parameter, success) are spelled out as bare hex numbers in its header. The rest of the crypto code uses the shared symbolic HRESULT names, so these copies can drift apart and are hard to check by eye. The key layer's codes should come from the same definitions the callers already compare against. No numeric value should change.

Right now the header under qvcrypto::keys defines kOk, kErrBadKeyset, kErrBadKey, kErrSilentContext, kErrWrongPin, kErrNoSuchCertificate, kErrKeyMismatch, kErrExists and kErrInvalidParameter as literal uint32_t values such as 0x80090016 and 0x8010006B. Most carry only a short comment. Other crypto code already throws and sets codes like NTE_BAD_KEY, NTE_BAD_ALGID and CRYPT_E_NOT_FOUND by name. That leaves two sources of truth for the same numbers, and a reader has to look up each hex value to see which NTE_ or SCARD_ code it means.

I plan to keep the k-prefixed names, because the key container and private key handle code returns and compares them. Each one will be bound to its symbolic counterpart through an include of platform/crypto/CryptoTypes.h: NTE_BAD_KEYSET, NTE_BAD_KEY, NTE_SILENT_CONTEXT, SCARD_W_WRONG_CHV, SCARD_E_NO_SUCH_CERTIFICATE, NTE_BAD_KEY_STATE, NTE_EXISTS, plus success and invalid-argument constants. Removing the k-names and using the symbols directly would touch every caller for no gain. The names ERROR_SUCCESS_CODE and E_INVALIDARG_CODE are unusual, so I still need to check that CryptoTypes.h defines them and that they fit into a uint32_t constexpr without narrowing. This fits the surrounding cleanup, which moves from manual frees to owning handles.

The main risk is a silent value change. For example, NTE_BAD_KEY_STATE has to equal 0x8009000B and SCARD_W_WRONG_CHV has to equal 0x8010006B. A test should pin every constant to its old literal, either with static_asserts or a small unit check, so the printed HRESULTs stay the same. It should also confirm that including the header does not clash with anything else that defines the same macros.